The "order changed" and "header changed" flags sit behind the order screen interface, reached through setter and getter calls. Code that only needs to mark or test these flags must therefore go through the screen, and tests have to read them from a fake screen's call log. The flags should be plain shared work-area state that any code can set and read directly.

Today the end-to-end delivery test clears the header flag with TheOrderScreen().SetHeaderChanged(false). After the clicks it checks TheOrderScreen().HeaderChanged(). Production code has the same coupling. The data module, the delivery choice, the client header, the prescriber name field and the reset code all call SetOrderChanged, SetHeaderChanged or HeaderChanged on the screen object, even though these flags are just state and not screen behaviour. The integration tests record those calls on a fake screen as strings such as "SetOrderChanged(1)".

I am moving both flags into the work-area state as plain OrderChanged and HeaderChanged members, reached through WorkArea(). Every caller, this test included, then reads and writes them directly. In this test I reset WorkArea().HeaderChanged to false before clicking, then expect it to be true after the domicile choice, and I add the work_area_state include. The fake-screen tests should now pin down two things. No screen call is recorded. Each post sets only OrderChanged, and an item edit sets only HeaderChanged. That means the flags have to be reset before each step, since the shared state now lasts between steps. Some callers, for example MarkHeaderChanged and DeliveryChoice::Choose, keep a now-unused screen reference, and I should probably tidy those up.